When a desk finishes a remittance, it gives the remittance file its final name even when it could not confirm that it holds the remittance's record. Another desk may be settling that same record at that moment, for example when the database did not answer the claim. If the record has vanished because a desk running an earlier build settled it, the clerk is told something generic and misleading. The desk should rename only a remittance it has claimed. Otherwise it should say accurately what became of the remittance: finished elsewhere, undone elsewhere, or set aside elsewhere.

Today, once the marks are committed, `actualizaRecibos` looks only for `EstadoRegistro::CompletadoPorOtro`. In that case it discards the temporary file and goes on. Every other state runs `fichero.commit()`, and if that fails, `DeshazRemesa` undoes the receipts and a generic `textoSinFichero` message follows. So a desk whose claim came back with no clear answer still renames the file, even though another desk may be settling that record at the same time. That is the race to close: only a desk whose state is `Propio` may commit the file.

I'll make the rename branch run only for `Propio`, and add a `PuntoRemesa::Reclamada` checkpoint just before it so a test can stop a desk holding the claim but not yet renamed. Any other state that isn't `CompletadoPorOtro` goes down the same path as a failed commit: discard the file and give back the receipts. There is a subtle case here. When `DeshazRemesa` returns -1 (its record gone), the record was probably settled by a desk of an earlier build, which knows nothing of claims. In that case I'll ask `CompruebaRegistro` what became of it rather than guess. If it was completed elsewhere, I'll treat it as finished: no early return, fall through to `Renombrada`, skip `DaPorTerminadaRemesa`, and announce it the normal way. If it was undone or set aside elsewhere, I'll reuse `textoDeshechaPorOtro` and `textoApartadaPorOtro` so the clerk gets the same wording as in the earlier checks. Only when nothing better is known do the existing "sin fichero" messages remain.

Because the `CompletadoPorOtro` result can now come from two places, one flag, `completadaPorOtro`, will drive both the early return and whether the record gets cleared. I considered simply re-reading the state before committing, but that still leaves a window; gating on an established claim doesn't. I'll also add `PuntoRemesa::Terminada` after the record is cleared, so tests can observe that step before anything is said.

The test harness needs a way to pause at `Reclamada` and then step on to the next stop. The tests should pin down three things. A desk paused after claiming must finish the rename and clear the record while another desk stands off. A desk whose claim was not granted must leave the file under no final name and restore the receipts. And a remittance finished by another desk while this one waited must be reported as finished there, with no rename here.